The randomized test that compares every QC flag against the tests looked up directly only ever builds arrays of exactly four columns. The flag computation handles columns in groups and packs flat-line state into words, so arrays whose column count leaves a partly filled last group, or that need more than one word, are never exercised against the direct computation. I want the same randomized cross-check to also cover wider arrays, for example seven columns and around seventy, so that a bug in those paths would fail a test. Today it would go unnoticed.

Today the test EveryFlagMatchesTheTestsLookedUpDirectly seeds a generator with 2024 and runs 300 trials on a hard-coded four-column array named "a" through "d". Each trial draws random settings per column, writes a layout with sentinels -6999, 6999 and 7999, and writes a qc section that has max_gap_seconds = 3 half the time. The last column gets no tests of its own. The test then plans flags and asserts that first_difference finds nothing. Both the column count and the column names are fixed in the string literal.

This matters because the row step works through columns four at a time, and the flat-line state keeps 64 columns to a word. With exactly four columns there is one full group and one partial word, so the remainder handling in the row step never runs, and neither does the move to a second word. A bug in either place would slip past this test entirely.

Rather than copy the loop into a second test with other constants, I will pull it out into a helper in the anonymous namespace that takes the column count, the trial count and the seed. The existing test becomes a call with 4, 300 and 2024, so it keeps the same seed and the same number of trials. One catch is that the current code builds the text in a different order: it appends the gap line before it draws settings, and it draws gaps before the per-column settings. In the helper I will draw the settings first, then gaps, then the series. That changes the random sequence, so the four-column trials will not be identical to today's, but they are still 300 random checks from a fixed seed, which is what the test is for.

Column names also need some care. Single letters only go up to 26 columns, so for wider arrays I will use "c" followed by the index. I will build the quoted name list with a leading comma on every entry after the first. The assertion message will now include the column count, so a failure says which width broke.

For the new test I want 7 columns, which gives one full group of four plus a last group with three, and 70 columns, which gives more than one 64-column word and also a partial last group, since 70 is not a multiple of four. Trial counts go down as the width goes up (60 and 6) to keep the runtime reasonable. The last column still has only its sentinel flags, and the ASSERT_EQ on plan.columns.size() confirms that every named column reaches the plan. The random_series generator already takes a column count, so it should handle the wider arrays, though the direct-computation reference is worth a quick look to make sure it scales past four columns.